The wave enemy's big splash sound only plays when a frame of the flooded deck is actually drawn. In headless runs, tests, or skipped frames it never sounds. The splash should play exactly once as the deck floods, driven by the game logic rather than by rendering.

Right now Enemy_Wave::draw_back does two jobs. It works out the flood frame from the "attack" animation via flood_frame and draws the deck water. It also checks big_splash_played and plays big_splash the first time the frame is non-negative. So the sound hangs off drawing. If nothing is drawn during frames six to ten, the splash never plays, which is why a logic-only test can't observe it.

I'll pull the shared condition into a private const helper, current_flood_frame. It returns -1 unless the attack has started, the sprite exists, and the animation is "attack"; otherwise it returns the flood_frame result. draw_back uses the helper to decide what to draw. take_turn, after its indicator branch, plays the splash once when the helper returns zero or more. The flag still guarantees a single play. I'll update the header comments to match. The wave test should run the attack without drawing and assert that "sfx/big_splash.mml" was played exactly once.